The group 4 fax reader sends each decoded row through a small callback interface. The only user of that interface is an adaptor class in the same file that copies the rows into a FaxPicture. There is also a wrapper that turns a picture straight into MuPDF's pixmap, and it duplicates what read_fax_picture plus FaxPicture::pixmap already do. The header should expose one plain way to read a group 4 stream into a picture, with no callback indirection and no redundant entry point. The documentation should state what the picture's pixmap matches. The benchmark's comment on MuPDF-only work is also out of date and should be corrected.

Today read_group4 takes a FaxRows&, a virtual interface with a single row(index, changes) method. The only implementation is KeptRows, which lives in an anonymous namespace. KeptRows seeds the picture's starts with 0, then for each row appends the changes and pushes the new size onto starts. read_fax_picture builds a KeptRows over its picture and hands it in. Separately, decode_fax_as_mupdf calls read_fax_picture and then picture->pixmap(ctx, image->colorspace). The pixmap call is one line, so the wrapper adds a name and nothing else.

I want read_group4 to write straight into a FaxPicture. The loop can append cur to out.changes and push the size onto out.starts. The seeding that KeptRows did in its constructor moves to the top of the function: if out.starts is empty, push 0 first. I guard it on emptiness rather than pushing unconditionally so a caller that already set up starts does not get a stray leading entry. The function still touches only starts and changes. Width and the white and black values stay the caller's job, and the doc comment says so. A generic visitor might make sense if other consumers existed, but none do, and the virtual call per row buys nothing. The header also gets shorter. FaxPicture's comment absorbs the definition of changing elements that used to sit on FaxRows.

I will drop decode_fax_as_mupdf. Its promise, that the pixmap equals what fz_get_pixmap_from_image gives, moves onto read_fax_picture's comment. Any remaining callers, probably tests or the loader, need a look, and each should call read_fax_picture(...)->pixmap(ctx, image->colorspace) instead. The benchmark comment in mupdf_alone claims decoding every picture is all the loader asks of MuPDF. That no longer holds, since the loader reads group 4 scans itself, so I will reword it.

Failure semantics stay as they are. On a bad code, an overrun, or early end of data, read_group4 returns false with some rows possibly already appended, and read_fax_picture returns nullopt. Tests should pin down three things. First, starts has rows+1 entries with a leading 0 after a clean read. Second, the changes match the old row-by-row output. Third, the pixmap still matches MuPDF's decode for plain and inverted scans.